The input limit on a channel box only sees the text before the edit, the text after it and the cursor, so it has to guess which stretch was replaced. When pasted text shares its first characters with the stretch it replaced, the guess can differ from what the user actually did. The text that is kept then depends on that guess. Typing and pasting should be judged by what was really selected. Undos and drops have no selection that describes them, so they should keep working from the texts. An edit whose result is the old text with one stretch left out must always pass whole, so overlong text can still be shortened.

Right now the harness calls limitEdit with the before text, the after text, the cursor after the edit and the limit. For a typed or pasted edit, checkTypedOrPasted cannot demand one answer, because the limit cannot tell an edit that replaced from edit.start from one that replaced less. Say the replaced stretch began with what was inserted. The limit may read the shared leading characters as untouched. So the check computes two candidates, asEdited from edit.start and asRead from a longest front. That front is bounded by commonStart, by the cursor and by the size of before minus the tail. The check accepts either candidate. That slack is the symptom of the real problem. The box itself only hands the limit textBeforeEdit, which it refreshes on textChanged, so the same ambiguity reaches the user.

The fix is to tell the limit what was selected before the edit. ChannelBox gains a selectionBeforeEdit and refreshes it from textChanged, selectionChanged and cursorPositionChanged. This works because QLineEdit reports the new state only after it asks the validator, so the stored state is still the one from before the edit. limitEdit takes a Selection holding a start and a length. When the texts and the cursor agree with that selection, the selection decides the replaced stretch. When they don't, as with an undo or a drop, the limit falls back to working from the texts. I prefer this over making the text-based guess smarter. No rule over two texts and a cursor can recover an edit that two different edits produce equally well.

A known selection raises a case the old rule did not state clearly. Take "1388", select "38" and paste "3". The insertion is not empty, yet the result "138" is just the old text with a stretch left out. The header already promises that shortening always passes, and that promise has to mean exactly this. So I reword it to say that an edit whose result is the old text with a stretch left out always passes. The harness needs a matching predicate, onlyDeletes. It holds when after is shorter than before and some split point makes after's front a prefix of before and after's back a suffix of before.

In the harness, checkInput builds the selection from the decoded edit. A typed or pasted edit gets the real stretch, start edit.start and length edit.removed. An undo gets an empty selection at edit.start plus edit.removed, a cursor position that does not fit the restored text, so the limit is pushed onto its text-based path. The byte 1 comment should say that for an undo the box's selection says nothing of the edit. checkUndo stays as it is, and commonStart stays because that path still needs it.

checkTypedOrPasted now demands one exact text. If onlyDeletes holds, that text is after, whole. Otherwise it is kept(...) from edit.start with the real tail. The cursor rules do not change. An edit kept whole keeps its cursor. Any other result that differs from before puts the cursor after what was kept of the insertion, at the result's size minus the tail. The failure message prints the single expected text.

The unit test data gains a selection column, so every existing row needs its real selection. Q_DECLARE_METATYPE(Selection) lets the type sit in a column. New rows should pin down the formerly ambiguous pastes over most of an overlong text. One pastes text that shares the replaced stretch's first digit, with "1388" turning into "1A8" under limit 2 and keeping "18" with the cursor at 1. A twin pastes text that does not share it, so the two readings are compared side by side. Other files that call limitEdit probably need the new argument too, and I still need to check them.